The artwork tool draws the key pictures, the finish bitmap, the window icon and the desktop icons, but none of the icons the web app needs. Those should come from the same tool, reproducibly from the font alone. The plain icons, the maskable icon and the Apple touch icon should all match the desktop artwork.

Today Run writes the key GIFs, finish.bmp, icon.ico and a keystorm.png under icons/hicolor/NxN/apps for each desktop size, all drawn by WindowIcon. Web launchers want two kinds of icon. Some take a plain transparent icon at 192 and 512 pixels. Others cut icons to a shape or don't accept transparency, so the maskable icon and apple-touch-icon need an opaque background with the T kept inside the safe circle. For the plain kind WindowIcon is enough. For the opaque kind I add a TileIcon(size, t_size): a white, fully opaque square with a smaller WindowIcon copied into its centre, skipping the small icon's transparent pixels.

I'll keep a table of name, size and T size in kWebIcons. A zero t_size means the plain WindowIcon; anything else means a tile. The PNGs go into a web folder under the output directory, created first. The header comment needs updating too. Tests should check each file's dimensions. The plain icons should be the 32-pixel icon scaled by whole pixels. The tiles should be all opaque, white except magenta and black, and have no coloured pixel outside the circle of 40 % radius. The T must still be large enough to read. The tool should also reproduce the committed web files exactly.